Converting pixels to or from depth formats (D16, D15S1, D24S8, D24X8, D24X4S4, D32, D32F_LOCKABLE and the like) and to or from A1 fails today with D3DERR_INVALIDCALL, because these formats are never converted. Callers that copy surfaces or load images into them get an error rather than data. Depth should come from red and stencil from alpha, each at its full width. A1 should hold one alpha bit per pixel, leftmost first, and writing a region must not disturb pixels next to it. A full-scale value in a 32-bit field has to come out exact.

Right now every depth row in the format table, and A1, is marked with the None encoding, so the conversion routines turn them away. The depth rows already describe their layout, with depth size in red and stencil size in alpha. So the integer depth formats can simply become Packed and D32F_LOCKABLE can become Float. Only D24FS8 and MULTI2_ARGB8 really have no layout to convert, so they stay None, and the enum comment should say why. A1 needs a new encoding of its own, Bits: one bit per pixel, with the leftmost pixel in the top bit of each byte.

Opening the packed path to depth brings 32-bit fields into packField for the first time, and there it breaks. It works in float. The maximum of a 32-bit field, 2^32 − 1, is not a float and rounds up to 2^32. A full-white source then clamps to that value, is cast to uint64_t, and shifts one bit past the top of the field. I'll move the signed and unsigned branches to double. Every field maximum up to 32 bits is exact in double, so the final clamp to max holds. Values are still only as precise as the float channels feed them, so a D32 result matches roughly, not bit for bit, except at the ends.

There is also an integer fast path, convertByteColour, for 8-bit colour going into packed layouts. It now accepts any unsigned Packed destination of 8 to 32 bits per pixel, which would take in D24S8 and D32 with their 24-bit and 32-bit red fields. My reading of its rounding says it stays within 32 bits only for narrow fields. So I'll refuse it unless every destination field is at most 16 bits wide and let the wide depth fields go through the general packField route. I won't widen the integer arithmetic, since a 16-bit limit covers every colour format that needs the speed.

For Bits, unpacking reads each bit into alpha as 0 or 1 and leaves colour at zero. Packing can't write whole bytes, because the last byte of a region that isn't a multiple of 8 wide holds pixels to its right. So each pixel sets or clears only its own bit. The bit's value comes from packField on the 1-bit alpha field, dither included. That rounds at one half, so 0x7F gives 0 and 0x80 gives 1. Elsewhere, rectOffset currently rejects anything under 8 bits per pixel. It needs a Bits branch that requires the left edge to fall on a whole byte (a multiple of 8) and offsets by left / 8. I'm probably safe dropping the generic under-8-bit check, since A1 should be the only such format, but the table is worth a look.

The A1 change feeds into the round-trip test automatically. Once Depth kinds join the loop over the format table, each depth format has to keep every channel to its precision.

The tests should fix the exact words for D24S8 and D24X8 from a known A8R8G8B8 pixel, with depth replicated from red and stencil taken from alpha. D32 should come within a small tolerance of the expected value and be exactly 0xFFFFFFFF for white, which is the no-carry case. For A1, a ten-pixel row written over preset bytes should show the packed bits and the untouched bits beyond pixel ten, and reading it back should give opaque black and zero. Finally, the test that used to expect D16 to be refused should now check that D24FS8 and MULTI2_ARGB8 are.